The end-of-test checks are skipped entirely whenever the driver still has device objects. A test that never removes the driver's devices therefore gets no leak, open-handle or unfinished-request reports, and passes as if the driver cleaned up. The checks should run whenever at-exit checking is enabled. Devices never removed should themselves be reported, naming each device and anything it is still attached to.

Right now CheckAtExit returns early if options.checkAtExit is off or if DriverHasDevices() is true. The second condition made sense as "the test isn't finished tearing down yet", but it means any test that never exercises removal skips CheckForLeaks, the registry handle check and the pending-IRP check. A driver whose remove path is broken, or simply never tested, looks clean. I'll drop the DriverHasDevices guard so the checks depend only on checkAtExit. The IrpNeverCompleted text currently says the devices "were gone", which is no longer a precondition, so that wording has to change too. Then I'll add a final DeviceState report listing the devices that remain.

To list them I'll write a helper, DevicesLeft, that holds the devices mutex and walks each driver's DeviceObject/NextDevice chain. It skips model drivers, since those belong to the harness and not to the driver under test. For each device it adds a line with DescribeDevice and, if the device's record has attachedTo set, what it is still attached to. It returns an empty string when nothing is left, so the caller reports only when the string is non-empty. Tests should pin down three cases. A test ending with an attached device reports DeviceState naming both devices. Leaks are now reported even while devices exist. A test that removes its devices properly gets no new report.